Importing an XML answer currently writes each row over the row with the same ID left by the previous answer, or adds it when there is none. That makes the import code more involved than needed. Each import should instead empty the XML table and insert the new document's rows.

Today the import first runs SELECT MAX(ID) FROM XML to find the highest ID that already exists. The lone-row statement is an UPDATE OR INSERT … MATCHING (ID). When rows exist and the document is big enough, a second block statement built from kSetRow does an UPDATE followed by an INSERT when ROW_COUNT is 0. So BlockSQL takes the row text as a parameter, and there are two statement objects, overwrite and add. I want one path: run "delete from XML", then only insert. The lone row becomes a plain INSERT, the block always uses the single insert row text, and BlockSQL loses its row-text parameter. The MAX(ID) query and the existing count go away. The rest of the block loop probably still refers to overwrite and add and needs the same cleanup.

Because rows are now only inserted, the failed-import test's database-error case no longer needs its trigger on UPDATE. BEFORE INSERT is enough to make the 'Explota' row raise E_SII. That test should still show that a failed import evaluates nothing and that the next answer imports cleanly. Whether the delete is undone along with the failed insert depends on how the transaction is handled, and that needs a look.